The GTK window layer calls GTK, WebKit and the page's script engine from many entry points (dialogs, events, page file serving, script messages and their replies, the window operations the page can call, and the size, position and monitor queries), but nothing checks which thread these run on. A job handed to the main thread can even run on the calling worker thread when no loop is running, such as before the window's loop starts or after it ends. Wrong-thread calls should fail loudly in checking builds and never happen silently. Window creation should refuse when another thread already runs the main loop.

Today every GTK-facing path in this window code assumes it is on the main loop's thread and never checks. That covers `show_native_dialog` and its response handler, `Impl::emit`, `serve`, `message` and the reply lambda passed to `resolver_on_main`. It also covers the `decide-policy` handler, `pointer` and `scale`, and the public `MainWindow` queries and setters. The window operations in the bridge map behave the same way. A worker thread reaching any of these would touch GTK or the script engine concurrently, and nothing would report it.

The dispatch helper makes this worse. `run_on_main` uses `g_main_context_invoke_full`, which runs the job right away on the calling thread whenever that thread can take the default context. That happens when no loop holds it: before `run` starts the loop and after it returns. So a resolver fired from a worker in those windows runs its WebKit reply on the worker. I'll make `run_on_main` run the job inline only when the caller already owns the default context. In every other case it attaches an idle source at `G_PRIORITY_DEFAULT`, so the job is always queued and never run on a foreign thread. The job is heap-held and freed by the source's destroy notify.

"Owns the context" only works as a main-thread test if the main thread owns it outside loop runs too. So `MainWindow::create` acquires the default context and keeps it until `Impl` is destroyed, with `holds_context` recording whether to release it. Acquisition is recursive for the owner, so the loop that `run` starts on the same thread probably still acquires it without trouble. If acquisition fails, another thread holds the context, and create returns the error "another thread runs the main loop". In that case nothing gets released on teardown. The destructor releases only after the unrefs.

I prefer checking context ownership over capturing a thread id at creation, because then the assertion and `run_on_main` ask the same question through `g_main_context_is_owner`, and they can't disagree. `assert_main_thread` calls `g_error` with the call's name. It is compiled in unless `NDEBUG` is set, or whenever `QUILLET_CHECK_THREADS` is defined, so release builds can opt in and pay nothing otherwise.

For the bridge, I won't add a check inside each window lambda. After the map is built, I'll rewrap every entry whose name starts with `plugin:window|`. The wrapper captures the name by value so its `c_str()` stays valid. Other plugins' operations are left unwrapped, since they may legitimately run elsewhere. The public `MainWindow` methods get their own checks even though several also call `scale()`, so the message names the outer call.

One behaviour change needs a look at callers. A resolver invoked from a worker while no loop holds the context now delivers on a later main-loop iteration instead of synchronously on the worker, which could matter for code that relied on immediate delivery. Tests should pin four things. Create fails while another thread holds the default context. `run_on_main` from a worker before the loop runs does not run the job on the worker, and the job runs once the loop iterates. From the owning thread, it runs inline. In a checking build, calling a window operation off the main thread aborts with its name.